Painting of the reading view has three faults. With Reverse on, each line is drawn mirrored, but the yellow search box still sits where the text would be unmirrored, so it covers the wrong words. A highlighted verse number or matched word in a real, antialiased face shows black fringes under its blue. And the verse number in the hanging area touches the end of the line's text, with no space between them. I want the box to follow the mirrored text, highlighted text to show only its final colour, and a space's width of gap beside the hanging word.

The fixed test face draws every letter as a solid box 10 px wide and 12 px tall, so canvas ink shows exactly where each glyph lands and in which colour. Today's expectations show the layout: in a 200 px view the body of the first line runs right up to 200 and the hanging verse word fills 200..210. With a left-to-right verse the reserved area is only as wide as the word, 10..40 for "a bc". The match cases measure each box from the line's left edge, so "dddd" sits 44 px right of the first row's X.

I see three causes. The hanging area is sized from the word alone, so the body text meets the number. The highlight box is placed with left-based offsets even when the display is reversed, while the glyphs are mirrored inside the line, so box and text part. The third matters only in a real face: the highlighted codes appear to be drawn once in black with the run and again in blue on top. Antialiased edges of the first pass leave dark pixels that the second pass does not fully hide. The box fixture cannot show this, because its solid boxes cover the black exactly.

For the hanging area I will reserve the word plus one space. In the test face that moves everything by 4 px, so the first row's X goes from 28 to 24, the second from 116 to 112, the body ends at 196, and the left-to-right area grows to 10..44. For the other two faults I will not draw the run and then repaint the matched part. I will split the run around the match and draw each piece once, in its own colour, at the x the whole run gives it. That x is counted from the left normally and from the right end when the display is reversed, using the widths of the codes before or up to the piece. This way the box and the blue text come from the same position and cannot drift apart. Mirroring only the box rectangle would fix the placement but leave the double draw in place.

There are edge cases. A match that ends exactly at a row's offset, or starts exactly at its end, still meets that row, so both ends count. MatchStart and MatchEnd both zero means there is no match. Reverse only takes effect at higher ASCII bases, so the reversed test runs under kBaseUnicode and kBase224. It must reset the flags and the base afterwards so later tests are not affected. The glyph-run drawing also has to mirror letter by letter under Reverse, so that a run drawn glyph by glyph reads the same as a whole string. That is tested alongside.

The tests should pin down several things. The new gap: the body ends at 156..210 overall, and there is no ink in 196..200. The shifted match boxes, including a match across the line break and one on the second line only. A reversed "dddd" boxed at 112..152, with blue reaching through the verse at 210 and black text spanning 24..196.

Finally, a test with DejaVu Sans at height 32 should check every non-white pixel in the hanging area and every non-yellow pixel in the box, with Reverse both off and on. Blue over white must have red equal to green and full blue. Blue over yellow must have red equal to green and red plus blue near 255. Anything else counts as stained and must not appear. The test skips when the chosen font's charset is not Hebrew.